The tests for the table of contents and the document viewer have become harder to read and maintain than they need to be. Their comments wrap at about 80 columns, while the rest of the suite is moving to 120. Small helpers and repeated calls add indirection without adding meaning. Worse, the test for entries that open windows also checks the SQL each section reads. That SQL belongs to the main window's commands, not to the contents, so the test breaks for reasons that have nothing to do with it. The tests should check only what the contents window does, and say it plainly.

Today the document test clicks an entry, finds the `frmText1` viewer, and then reaches its `RichTextBox1` editor three separate times through a one-line helper, `Text`, that wraps `findChild`. The caption is built in three statements: fetch the entry's caption, check for a leading "- ", and remove two characters when it is there. Read-only, block count and scroll position are each asserted on their own line. None of this is wrong, but it is long for what it says, and the `Text` helper exists only to hide one `findChild` call.

I will look up the editor once, straight after confirming the viewer exists, and keep it in a local `text`. That lets me drop the helper entirely. The caption becomes a single const expression that strips an anchored `^- ` with a regular expression. That matches the old behaviour exactly, because the pattern only removes the dash and space at the start, as `startsWith` plus `remove(0, 2)` did. A caption without the dash, or with a dash elsewhere, is left alone. The 45-character title rule, the `left(42) + "..."` comparison and the bold first block stay as they are. I fold `blockCount() >= 3` and `isReadOnly()` into one `QVERIFY`. I accept that a failure there no longer says which half failed, since both are plain properties of a freshly opened document.

The more substantive part is `entries_open_their_windows`. Before opening the contents it clears `Guide_SQL`, `Green_SQL` and `Water_SQL`. After the click it asserts that the water query starts with "SELECT DISTINCT Water.*", that the guide query contains "Sentences.Code = 2" with records present, and that the green query is exactly "SELECT * FROM Green ORDER BY ID, Name_of_material". Those strings are what the main window's command builds once the contents has asked it to open a section. The contents' own job ends at calling the right command, and `opened_` already records that. Keeping the SQL checks here ties this test to the query text. Any reworded query or changed ordering would fail a test about the table of contents.

So I remove both the clearing and the SQL assertions, and leave a one-line comment saying that what each section then reads belongs to the main window's command. I keep the check that the "pages" window sets `Index_mode` to 0 for entry 17 and 1 otherwise, with `Chemical_agents_only` off. That one reflects which entry was pressed, so it is the contents' concern. I should also confirm that those queries are pinned by the main window's own tests. If they are not, that coverage needs to move there rather than simply disappear.

The rest is reflowing comments to the 120-column width: the header comment, the pressed-entry comment, the per-document comment and the comment on documents that cannot be shown. The wording stays the same and only the line breaks move. Sibling test files are getting the same treatment, so the suite reads consistently.

After the change, the tests should still establish several things. Each document opens once at the top and is read-only, with its dash-stripped caption as a bold heading and a title cut past 45 characters. Clicking again keeps two subwindows. Each section entry records exactly its window name in `opened_`, and is disabled and inert without that window. Pages entries set `Index_mode` and leave `Chemical_agents_only` off. The missing and unusable document cases are untouched.